The flat benchmark prints only wall-clock times for reading the document, building the flat model and ordering by a column. A wall time alone cannot show whether a phase is busy on the CPU, spread across threads, or waiting. The table benchmark already reports CPU time next to wall time, so the two outputs cannot be compared. Both benchmarks also repeat the same code to read and parse the input. The flat benchmark should report CPU time for each phase, and both benchmarks should read the document the same way the application does, with the same exit statuses on failure.

Right now `main` in the flat benchmark reads the file itself. It calls `files::readDoc` and then `readDocument`, prints the error and returns 2 if the read fails or 1 if parsing fails, and keeps a reference to `*doc.store`. After that it times three things with `Clock::now()` and `msSince`: the read, the `FlatModel` construction, and each `orderBy`. Every time it prints is wall time. The table benchmark does the same read step line for line and already measures its write phases with `zendrel::bench::cpuMs()`. The two tools have drifted apart, and any fix to how documents are read has to be made twice.

I want to move the read step into the header the two benchmarks share, `phase_memory.h`. I'll rename that header to `bench_phase.h`, since it will also hold document reading and phase CPU time, not just memory. The new `readForBench` takes a path, reads and parses the file as the application does, and returns the `DocumentStore` by value. Because it is a helper and can't return a status from `main`, it calls `std::exit(2)` for a read failure and `std::exit(1)` for a parse failure, which keeps the status codes the CLI used before. Skipping local destructors is fine in a benchmark that is about to stop anyway. The store becomes a `const DocumentStore` held by value in `main` instead of a reference into a `ReadResult`. `FlatModel` is built from it and lives in the same scope, so its lifetime doesn't change. `in` is already absolute, and the helper makes it absolute again, which does no harm.

For CPU time I'll do what the table benchmark's phases do: read `cpuMs()` right before each wall-clock start and subtract it at the end. That covers the read, the model build, and inside `orderBy` the whole gather-plus-sort span. I considered a timer object that holds both clocks. Reading `cpuMs()` directly matches the style the table benchmark already uses and keeps the two outputs easy to compare line by line, so I'll stay with that. The cells/sort split stays wall-only, because one CPU figure per phase is enough to see whether the work runs in parallel.

The extra field makes the lines wider. To keep the `order by` lines aligned I'll narrow the label field from `%-12s` to `%-8s`. Longer column names will then push the later numbers to the right. That only affects readability, not the values. In the build line the CPU value sits between the wall time and the read ratio. The ratios still compare wall time to wall time, so they mean the same as before.

Some other things need to change too. Both benchmarks drop their direct includes of `core/read_document.h` and `host/document_files.h`, since the header now pulls them in. The table benchmark switches to `readForBench` as well. Whatever builds these tools probably lists `phase_memory.h` by name somewhere, and that still needs a look after the rename. `PhaseMemory` and `cpuMs` must still be reachable under the names the two benchmarks use.

There is little here to unit-test, but a smoke run should confirm a few things. The flat benchmark should still exit with 2 on a missing file and 1 on malformed JSON. The read, build and both `order by` lines should now carry a `cpu` figure. The wall times should stay in the same range as before the refactor. On a single-threaded phase the CPU figure should roughly match the wall figure, which is a quick check that the subtraction is paired with the right start point.